When a note holding an animated GIF is saved as RTF and opened again, the picture no longer moves. The writer turns the GIF into a still PNG, and the GIF's own bytes are lost. Other RTF readers should still see an ordinary still picture. Our own reader, though, should get the original GIF bytes back, so that a reopened note animates exactly as it did before. The writer test should state this.

Today, when the resource behind a picture is encoded bytes, the writer keeps only PNG and JPEG bytes unchanged. Anything else it decodes with QImage::fromData and writes out as PNG. For a GIF that means the first frame only. The current test matches this: it reads resource 3 back and checks only for a 1×1 red image. I want every reader to keep seeing a plain \pngblip picture, so the GIF's bytes go into an ignorable starred group inside the \pict, written before the PNG hex. A reader that does not know the group skips it. Putting the GIF in as its own blip type would break readers that expect PNG or JPEG. Our parser reads that destination only when it sits inside a picture and is starred, and skips it anywhere else. It reuses the picture's hex decoding, with its own pending nibble, so the half-byte state of the two streams never mixes. It uses the GIF as the resource only if the bytes start with "GIF8" and decode. Otherwise it falls back to the still PNG. The writer adds the group only when the data starts with "GIF8" and the image decodes, so broken bytes such as "GIF89a broken" are still kept as they are.

The test gets a new name. It should check that the RTF contains the starred group, then the GIF's hex, then the closing brace, and straight after that the PNG signature 89504e47. It should also check that resource 3 read back equals the GIF bytes exactly. A rich-text test should reload a stored note and confirm that it animates again at the same width.